The fast block-reading scan only runs for the one file the constructor opens itself with the default `open`, and only while nothing has touched it. Any stream a user passes in goes through slow line-by-line iteration, even when it is plain UTF-8 text. That includes standard input, a pipe, a text-mode gzip stream, or a file partly read first. We want every text stream to get the fast path whenever reading its bytes in blocks yields exactly the lines iteration would. Afterwards the stream should be left where iterating it would have left it.

Today `fresh_buffer` accepts a stream only if all of these hold:
- it is the object in `self->opened`;
- `opened_fresh` is still set, which `al_init` sets only when the host's `open` is `io.open`;
- it is an `io.TextIOWrapper` in UTF-8 with strict errors;
- its `tell()` returns 0.

`scan_buffer` then reaches through `buffer.raw.fileno()` and reads the descriptor directly. The `tell()` check is the real barrier. It raises on stdin and pipes, it is nonzero for a file someone has already read from, and the `opened_fresh` bookkeeping exists only to protect it. So the question to ask is not "is this fresh?" but "has the wrapper decoded anything ahead of what it handed out, and does it use universal newlines?"

I can't ask the C `TextIOWrapper` that through attributes, because its decoded-characters buffer and snapshot are not public. What it does expose is `tp_traverse`, i.e. what `gc.get_referents` shows. I skip the buffer, the encoding, the errors object and types. Among the remaining referents:
- a str means decoded-ahead text, or a newline setting other than the default;
- a tuple means a tell snapshot;
- bytes or a list I also treat as unknown state.

Any of these rejects the stream, and an `IncrementalNewlineDecoder` is required to be present. Rejection only costs speed, because iteration is always correct. That makes this conservative test acceptable even though it depends on what the wrapper traverses.

Once past the wrapper there are two kinds of binary streams. A `BufferedReader` over a `FileIO` may itself hold bytes already read from the descriptor. I take those with `peek()` and then `read()` of that many bytes, checking that the two agree, and put them at the head of the block buffer. After that the descriptor is read without the lock, as before. Anything else (gzip, `BytesIO`) is read through its own `read1`, or `read` if there is no `read1`, with the lock held. Since that is foreign code, I treat it like letting the lock go:
- write every counted line into the records first;
- compare `records_version` afterwards and call `foreign_code_ran` plus `birth` if it moved;
- forget cached times;
- check signals.

Position needs care. Only a regular file whose descriptor can `lseek` is treated as seekable. There `base_offset` starts at the current offset minus the head bytes, a failure at a line seeks to just after it, and a successful scan seeks the buffered reader to the end so its own idea of position is right. For pipes and non-fd streams, nothing is seeked: a failure leaves the stream after the block that held the line. The header comment should say this.

Other pieces change too:
- `opened_fresh` and the `plain_open` detection in `al_init` go away.
- The caller calls `plain_binary_stream(file)` for any file.
- The caller holds the collector only when that stream is the constructor's own file (or a list, as before).
- The header and overview comments now speak of a stream source.

Tests should cover:
- stdin or a pipe, and `gzip.open(..., "rt")`, giving the same records as iteration;
- a file after a `readline()`: decoded-ahead state forces a fallback with identical results;
- `newline=""`, a non-UTF-8 encoding and non-strict errors all falling back;
- `tell()` or further reads after a scan landing at the end;
- a failure mid-file leaving a seekable file right after the failing line;
- a `read1` stream whose reads mutate the records or raise, showing the records consistent and the error propagated.